When saving a note fails because of a database refusal, the user only sees "The note could not be saved!" with no reason. That covers a duplicate key, a lock conflict with another connection, a value the column will not take, and a table or column missing from a file made by another program. Users and support cannot tell these cases apart. Each common cause should get its own plain-language reason. For any other refusal, the message should at least name the engine's error code, so failures can be told apart and reported.

Today `read` walks the status vector and sets findings for connection loss, file I/O, bad format, login refusal and the first OS error. `kindOf` maps those findings to an `ErrorKind` and otherwise falls back to `ErrorKind::Other`. A unique-key violation, a deadlock or update conflict, a string truncation or check-constraint failure, and an unknown table or column all end up as `Other`. For `Other`, the save-failure text has no reason to add, so the user is left with the bare sentence.

I'll add four findings: `duplicateKey`, `missingPart`, `writeConflict` and `valueRefused`. Three of them are fed from small switch helpers over the ISC codes; `duplicateKey` is set by a direct test in `read`. A switch keeps every group readable and easy to extend. Adding each code as another `|=` line in `read`, the way the existing checks are written, would bury the lists. In `kindOf` the new kinds come only after the existing checks, so a lost connection or login refusal still wins when it shows up alongside one of them. Among the new kinds, the order is duplicate, missing, conflict, value. `isc_no_dup` and `isc_unique_key_violation` usually appear together, so I treat either one as a duplicate.

For everything still left as `Other`, I want the engine code itself. `leadingCode` returns the first gds code that is not the generic `isc_dsql_error` or `isc_sqlerr` heading and is not zero. It steps past each argument, and `isc_arg_cstring` takes two slots because it carries a length and a pointer. The part that builds `fb::Error` then has to pass this code along, so `Error` needs a `code()` accessor. `noteNotSavedMessage` takes the code and names it only when `reason(kind)` is empty. The editor has to keep the last save code, the header needs the new enum values, and `reason` needs their strings.

Tests should check each new kind against a sample status vector, and check that connection loss still wins when it appears together with a new code. For `leadingCode`, the tests should cover skipping the dsql heading, stepping correctly over a cstring argument, and returning 0 for a vector with only headings. The message should name the code only when the kind is `Other` and the code is nonzero.